Device names that PowerShell reports come back garbled when they contain characters outside the console's code page. Examples are a camera called "OBS Virtual Camera — Łódź Ölçü 日本" or other non-Western-European text. Windows PowerShell writes its output in that code page. Such names must arrive intact, or the probes report wrong names.

Today run_powershell asks powershell_command_text for the script, checks it, and then passes "-NoProfile", "-Command" and that text to run_tool. Nothing tells PowerShell how to encode what it writes. Windows PowerShell therefore uses the console's code page, 1252 on a Western European machine, and anything that page cannot hold becomes "?". Any fix has to happen at launch, because once the bytes arrive the lost characters cannot be recovered. I will have PowerShell run a statement that switches its output to UTF-8 before the script. I build the whole argument list in one function, powershell_arguments, and run_powershell passes that list through. I do not splice the statement into run_powershell alone, because the fake PowerShell, the script tests and powershell_command_text all need to agree on the argument layout. The existing refusal of scripts containing NUL stays, and it now lives in powershell_arguments.

The script is no longer always argument index 2, so test helpers that read call["args"][2] must read the last argument instead. The fake PowerShell must accept both layouts. Without the UTF-8 statement it should mimic code page 1252, so that a regression shows up. While here, I move failed_run_text and the text/text.h include out of this file. Its callers still need a look so that they keep finding it. A test should add a camera with that mixed-script name and expect check_virtual_camera to return it unchanged.